The bilinear stretch test checks every output pixel of the 32bpp DIB stretch against an exact four-neighbour weighted sum. The stretch is getting faster row kernels that weight all four bytes of a pixel at once and are chosen at run time when the processor supports them. The portable row code stays as well. The existing test exercises only whichever path the machine picks, so on a capable processor the portable code would go untested. Both paths must give the same bytes for the same cases, and a mismatch should show which path produced it.

Right now the bilinear test loops over a fixed table of cases. Some scale the whole kW by kH picture to various sizes, and some start from an offset subrectangle. For each case it builds a source surface with PixelSurface, renders into a host DIB with Render at 100 percent, and recomputes every destination pixel on its own. It maps the destination x and y back to source coordinates, clamps the columns to srcX through lastCol and the rows to bottom through topRow, and takes the horizontal weight wx0 and vertical weight wy0 in 65536ths. It forms the two horizontal sums, mixes them vertically, and drops 32 bits. It stops reporting after five wrong pixels per case. The checking logic is sound and I want to keep it exactly as it is.

The reason to touch it is the other side of the work. The stretch is gaining SSE4.1 row kernels, HorizontalRowSse41 and BilinearRowSse41, next to the plain loops HorizontalRowPlain and BilinearRowPlain. They are selected when the processor has SSE4.1 and compiled with a target attribute on x86-64 GCC-style builds. The vector form computes b times 65536 plus (a minus b) times w0 with one 32-bit multiply per lane. That is meant to give the very same integers as the plain form. The test has to enforce that promise, not just assume it. On a machine with SSE4.1 the plain kernels would otherwise never run under test. On a machine without it, the vector ones never run, and the test simply checks the plain ones twice, which is harmless.

I am adding a static hook, c32bppDIB::UseVectorKernelsForTesting(bool), which the header describes as making the stretch use its plain row kernels when given false. The test then runs the whole case table twice, once with the default selection and once forced plain. I considered building separate tests or calling the row kernels directly with hand-made column and weight arrays. But those functions are file-local details. Testing through Render checks the real setup of columns, weights and vertical sums that feed them, and reusing the same reference sum for both runs makes the equality claim direct.

The hook is global state, so forgetting to restore it would leak plain mode into later tests. I use a small RAII guard, PlainKernels, that sets the flag in its constructor and always restores vector use in its destructor. I create it inside the per-case loop, after SCOPED_TRACE, so the flag is reset even when an ASSERT_TRUE returns early from the test body. The trace message gains a "plain " prefix on the second pass so a failure names the path that produced it.

Edge cases the existing table already covers matter more now. In clamped edge columns, where c0 equals lastCol, wx0 is 65536 and the (a minus b) term must vanish cleanly. Odd widths, offset sources and upscales such as 20x15 to 67x41 and downscales such as 30,10 7x13 to 29x5 mix both directions. The unsigned wrap in the vector subtraction must still produce the right low bits. For the bilinear kernel, the vertical sums stay below 2^24, so the products fit. That is worth keeping in mind if I review BilinearRowSse41.

The implementation side still needs the definition of UseVectorKernelsForTesting and the dispatch that honours it; I need to confirm the flag is read on every Render call rather than cached once. The test should pin down that, for every case and in both modes, each destination pixel equals the four-neighbour reference byte for byte.